The bottom-right label on the main form shows a copyright line ("© Вемора, 2026"). That corner should instead show the contact phone number, 555-01-23, so users know whom to call. Nothing else about the label changes: same spot, same white text.

In TForm1::CreateControls, label2_ is built with MakeLabel at position 752, 720 in clWhite and currently reads "© Вемора, 2026". The request is to show the phone number there instead. The simplest fix is to replace the QStringLiteral text and keep the position, colour and parent the same. That way the layout next to label1_ and label3_ stays as it is. I'm not adding a separate label for the phone, because the corner has room for only one short line. The new text "тел. 555-01-23" is about as long as the old one, so at x=752 it probably still fits inside the form width, though I should check that visually. Other code may also show or depend on the copyright text, such as an about box or translation files, and that needs a look.

While I'm in the file, I'll drop the stray blank line between the Qt includes and the standard includes. It's only tidying and doesn't change behaviour. If there is a UI test, it should check that label2_ shows "тел. 555-01-23" and still sits at the same geometry in white.